The simulated transceiver block has no model of the receive channels' DFE. Software that starts an adaptation and then reads the adapted taps back gets back only what it wrote, so the host's DFE tuning path cannot be tested. The block should behave like the hardware.

Today GxBlock::Read handles the busy flag and otherwise returns space_.Plain for the address. Write stores the value, re-arms busyLeft_, and checks word 0 for a calibration start. Nothing reacts to bit 6 of word 0x100, and nothing answers word 0x176 with tap values. I mean to keep the DFE logic out of these two paths: a write hook that may start an adaptation, and a read hook that either answers or only counts. Both live in a separate source. Read consults the read hook after the busy-flag case and before the plain fallback, passing the offset from base_. Write calls the write hook after storing the value, so the hook sees the new word.

Adaptation counts reads of word 0x100 per channel (adaptLeft_). The stuck setting must never finish it. The taps it leaves depend on the mode in word 0x123, and tap reads are gated by words 0x171 and 0x14C. The host's tap fields also move into a shared table. Tests should pin down three things: the bit clears after exactly the configured number of reads, the masked taps follow the mode, and the taps read back by index.